GPS values with a zero denominator are currently shown as if they were ordinary numbers. An altitude written as n/0 is read as 0 metres, which looks like sea level. A coordinate part over a zero denominator yields a non-finite decimal. That decimal is printed as is in the text output and handed to the JSON output as a non-finite number. Such values should appear as "undefined" in both the text and the JSON output. A raw fraction with a zero denominator should keep its n/d form and be marked undefined, so users can tell it apart from a real zero.

Today the altitude handler turns n/0 into Number::fromDouble(0), so the information is lost before output. The GPS location helper treats an empty part as 0/0 and then takes its quotient, which gives a non-finite decimal. In this formatting file, valueText prints the location decimal through shortestText unchecked, and valueJson passes doubleValue() and descriptionAsDecimal() straight into the JSON. A non-finite double there is probably emitted as null or as something that is not valid JSON, and either way it misleads. In the other files, the altitude n/0 now stays an EXFraction and the location parts count empty or 0/0 as zero. That leaves n/0 as the only case that stays undefined, and the formatting has to show it.

In the text output I add a small decimalText helper. It checks std::isfinite and falls back to "undefined" instead of shortestText, so I need <cmath>. For a bare EXFraction I keep the fractionText n/d and add " (undefined)" when denominator() is 0, so the stored raw value stays visible. A case worth watching is 0/0 appearing as a standalone fraction: it is undefined too, and it gets the same suffix.

In the JSON output, a floating Number and the location's "decimal" field both become the string "undefined" when the value is not finite. This makes the field's type vary between number and string. I prefer that to null because it matches the text output and still parses. The location's "dms" strings are unchanged.

Tests should pin several things. An altitude over a zero denominator should print as "300/0 (undefined)" and produce a JSON string, not a number. A latitude with a minutes part of 5/0 should give "undefined" in both outputs, while one with 0/0 seconds should still give a normal decimal. The existing altitude handler test now expects EXFraction::fromUnsigned(300, 0).